The parallel rANS fuzz harness only ever passes a declared decoded size below 2^19, taken from three header bytes. Claims far above that, up to the full 64-bit range, never reach the decoder. Oversized claims should be exercised too, and the harness should check that the decoder refuses them cleanly rather than sizing buffers from them.

Today the harness masks bytes 0..2 down to 19 bits, passes the rest to decodeParallelAns with that size, and accepts a runtime_error as a refusal. No input can declare a size above 0x7FFFF, so the decoder's handling of absurd sizes goes untested. The other decoder harnesses are gaining the same thing, and the LZ and filter decoders now refuse sizes above 16 MiB before sizing anything from them. So here I reserve the all-ones field value 0x7FFFF as an escape: the 8 bytes that follow become a full 64-bit claim through takeWideClaim from fuzz/declared_size.h, and the call runs under requireRefusal. Every other value keeps the existing decode call and its runtime_error catch untouched.

I use a sentinel rather than widening the size field for everything. That keeps the present corpus meaning the same thing and keeps ordinary runs fast. If fewer than 8 bytes follow the sentinel, the input is simply skipped. One thing I still need to check is that requireRefusal only accepts a refusal. If the decoder ever returns output for a wide claim, for example one that happens to be small, the fuzzer would report it, so the decoder's limit has to hold. I add a one-line comment at the top to record the sentinel.